Statement functions in the interpreter's store, copy, call and drop nodes all return an int, but every one of them returns kGoOn and nothing else, and StrScope only forwards its inner statement's result. Callers therefore carry a status that never varies, and anyone reading these nodes has to wonder whether a non-continue result can ever come out of them. The statement run functions that cannot alter control flow should say so in their signatures, so the code shows plainly which statements affect flow and which only do work. Behaviour must stay the same.

Right now StoreStatic, StoreDyn (including its string_view specialization), StoreElem and Copy each have a static Run with a StmtFn pointer and a Frame that does its write or copy and then returns kGoOn. The same holds for FBCall, BuiltinCall's RunDirect and Run, DynBuiltinCall, and Drop. StrScope takes a mark with StringMark, runs its inner statement, releases strings back to the mark, and returns whatever int the inner one gave. None of these bodies computes a status, so the int is only noise.

I plan to change all of these Run functions to return void and drop the trailing return kGoOn. StrScope then calls self->inner->run(self->inner, f) without keeping a result and still releases strings afterward. That type-checks whatever the run pointer stored in StmtFn returns, since a discarded result is legal. So the StmtFn function-pointer type, the place that builds these nodes, and the dispatch loop that used to check for kGoOn all need a look. Statements that really do steer flow, like return or exit, probably have to keep their int result somewhere else, and I have to check that none of them ends up wrapped in StrScope, because it no longer passes any result through. I could leave the int and just document it. But the type is what shows the caller that no status comes back, and the loop can skip a compare on every statement.

The control-flow statements are the edge case. Any node that can produce something other than kGoOn must not be moved to the void signature, and a wrapper like StrScope must never hold one. Copy's charge path through f.ex->Charge is also worth checking: if charging can stop execution, it must do so some other way, such as a throw or a flag on the executor. It cannot do it through this return value, and it never did, since Copy always returned kGoOn.

For tests, the existing program suites should still pass unchanged. I want coverage of stores through static, dynamic and element targets, block copies with dynamic offsets, FB and builtin calls in both input orders, and a FUNCTION call returning a string inside a statement, so the string release in StrScope still happens after the inner run.